Every command handler in the desktop code is declared to take an untyped record pointer. Each one begins by casting that pointer back to its request type and wrapping it for ownership. Nothing checks that the reader hands a handler the record type it expects, so a mismatch compiles and fails only at run time. A shared handler header lists every command for every module. I want each handler to say in its signature which request it receives and that it owns it. I want its declaration to sit next to the module that implements it, so a wrong pairing fails to compile.

Today do_shell, do_login, do_power, do_sound, do_spotlight, do_share and do_quicklook all have the signature (void*, void* rec). The first line of each is a std::unique_ptr built from static_cast<XReq*>(rec). The cast is the only place the request type is stated. If the command reader passes a ShareReq to do_quicklook, nothing stops it: the handler reads garbage. These handlers are declared in core/handlers.h, which this file includes. That header probably couples every handler-owning module to all the others.

The cause is that the reader sends everything through platform::HandlerFn, which carries a void* record. That erasure is fine at the dispatch boundary, where the record has to cross to the main thread. It does not have to reach the handlers themselves. I want each handler to take std::unique_ptr<ShellReq> and its siblings directly. Ownership is then explicit in the signature, and the cast-and-wrap line goes away. The conversion back from void* should happen once, in a typed wrapper the reader builds per command. One option is to keep the void* signatures and add a templated cast helper. That still leaves every handler trusting its caller, so I'd rather move the type into the signature. The same pattern applies to the other handlers I'm converting alongside these: do_get, do_winop, do_dialog, do_ai, apply_tray, do_popupr and do_backend_exited.

In this file the bodies barely change. Each one already used req as a unique_ptr, so req->id, req->arg and the rest keep working, and the early returns through reply() behave as before. do_share and do_quicklook still dereference req without a null check, as they do now. do_ai keeps its `if (!r) return;`. I leave the include of core/handlers.h out and pick up the declarations from the desktop module's own header instead. That header needs <memory> and core/records.h so the request types are complete where the signatures name them.

The reader changes most. It builds records with std::make_unique rather than new, and it hands them to a typed command entry that releases the pointer only at the actual dispatch. A command with no registered handler should be dropped with a note, and the record freed by its unique_ptr rather than leaked. The EVAL path currently does `return delete r` when the window id fails to parse. That becomes a plain return, because the smart pointer cleans up. Void commands and string payloads need their own overloads. Every other caller of HandlerFn-style handlers still needs a look, so that nothing keeps passing a raw pointer into a converted function.

Tests should pin a few things. A well-formed SHELL, POWER or QUICKLOOK line still reaches its handler with the fields parsed as before. A line whose command has no handler is noted as dropped with "no handler" and allocates nothing lasting. A malformed EVAL@ line returns without leaking. Existing reply-shape tests, such as SOUND answering ok:false with no desktop shell, should pass unchanged.